The object-list tests repeat the same two steps over and over: build a Probe with make(id), then append it to owner.children. Some tests do this for two or three probes, all before the real test starts. This boilerplate hides what each test is about, and new tests will copy it. I want each setup to be a single line per member, with the list contents and test behaviour unchanged. Where a probe is only there to fill a slot and is never used again, the test should not need a named variable for it.

Today the ObjectListTest fixture offers make(id), which allocates a Probe that writes to the shared log. Every test then calls owner.children.append on each probe it made. In tests like RemovingTheMiddleAndTailRelinksNeighbours, that comes to six lines of setup for three members. In AppendedBehindAnEarlierMemberRunsInTheSamePass, b gets a name only because it has to be appended, and the test never refers to it again.

I will add a second helper to the fixture. It calls make, appends the result to owner.children, and returns the pointer, so tests keep a handle for their assertions and for setting onProcess. I'm keeping make as a separate helper and not changing it to append, because some callbacks build a probe and hand it straight to append while the list is being processed. Those tests check what happens when a member is added during a pass, so those calls must stay in the plain make-then-append form. If the helper appended by itself, that code would have to change too, and it would no longer be clear that the append happens at that point. The fixture also has the usual protected members, log and owner, and the new helper goes next to make.

The order of members must stay exactly the same. The old code sometimes made every probe first and appended them afterwards. Allocation order does not matter for the list, but append order does. Calling the helper in the same id sequence keeps head, tail, and the prev/next links as they were. I also need to check that Probe's constructor only records into the log and does nothing that depends on owner. In the tests I'm changing, the log is probably only read after processing, but I'll confirm that by reading them. In the test that ignores the second member, I'll drop the unused variable b and keep the call, so the second member stays in the list.

The helper adds no new test. The check is that every rewritten test still passes and still asserts the same things: link consistency after removal, an append during the pass behind an earlier member running in the same pass, an append made by the tail waiting for the next pass, and a member killed by a later member running once more before it is deleted.